The test fixture that runs the device layer on a simulated board and records a VCD trace lives privately inside the sigrok decoder test. It covers both the wire-visible view and the "blind" view, where only what the program drives and samples appears, as on a real parallel port. Other tests now need traces produced the same way, for example tests that load captures into the bus monitor. Today they would have to copy it. The rig should be shared test support with the same behaviour, and the sigrok tests should keep passing unchanged.

The sigrok test file defines two helpers in its anonymous namespace. `BlindPort` is a `PortAccess` that forwards every call (`Outport`, `Inport`, `EnablePorts`, `DisablePorts`, `GetLPTPortAddress`, `GetLastState`) to an inner port. `TracedRig` holds a `testing::SimRig`, that blind wrapper, a `RecordingPort`, a `Bus` and a `Device`. Its constructor takes `seeWire` and points the recorder either straight at `sim.board` or at the blind port. It attaches a `VcdWriter` whose clock is the fake clock's `now` times 1000000, plus 500 for each port access. It also installs the fake clock's wait hooks on the bus, and `vcd()` finishes the trace and returns the text. Because all of this is file-local, no other test can build a trace the same way.

I'll move both classes as they are into a `support/traced_rig.h` header under `kestrel::testing`, next to `sim_rig.h`. The sigrok file then includes it and pulls the name in with `using testing::TracedRig`, so the existing `TracedRig rig(GetParam())`-style uses and the accesses to `rig.device` and `rig.text->str()` still compile. That means the members must keep their names and their public layout, including the raw `text` pointer that one test reads mid-trace without finishing it. I could pull out only a trace-building function, or put the struct behind a factory. But the rig's member order matters: `blind` binds to `sim.board`, and `recorder`, `bus` and `device` are built in sequence from it. Keeping the struct whole is the least risky choice. The includes it needs (`sstream`, `memory`, the VCD writer, the recording port, the bus and the device headers) have to come with it into the header, and the test file may then not need some of them directly. I still need to check that.

While I'm in the file, one `if (GetParam())` has its `EXPECT_EQ` on the next line with no braces, and later code in the same test uses braces. I'll brace it so the gtest macro's internal if/else can't be misread and compilers don't warn about it.

There is nothing new to test here. The existing parameterised `Sigrok` tests, run with both `seeWire` values, already cover the rig's behaviour. They must pass unchanged, and they only run where `sigrok-cli` is installed. The real check is that the header builds on its own, and that the timing formula and the blind/seeing switch stay exactly as they are, so decoded transactions like `"S 90+ 06+ P"` come out the same.